The Help & About instructions name the show/hide and palette-switch combinations, but they do not follow the user's choices in the Hotkeys tab. After someone records a different combination or clears one, the help text points at keys that no longer work. The instructions should always quote the combinations as they are set now, and show a dash for any that is cleared.

The help view builds its instruction lines from text, and the show/hide and switch lines need to come from the hotkey settings that the view's model holds (m->hotkeys). The tests only pin the outcome. With defaults the lines read "Show/hide: Alt+Shift+K (configurable in Hotkeys)" and "Switch: Alt+Shift+1 (Main set), Alt+Shift+2, Alt+Shift+3 (Additional)". After setToggleKeyboard with key code 38 and Control|Option, the show/hide line must read Ctrl+Alt+J. After setSwitchPalette2 is cleared, its place in the switch line must hold "—" while the other two stay. The view has to react to those setters without being rebuilt, so it probably needs to listen for a settings change and retranslate.

The tray's toggle action has the same issue. Its test now expects its shortcut hint to follow the toggle setting, and to be empty when the setting is cleared. The combination text should probably come from the same formatting that the key table uses, where "Ctrl+Alt+Shift+Super+K" is the display text, so the help and the settings name keys in the same way. The test checks both the defaults and a changed set, so it catches text that is hard-coded as well as text that fails to update.